The maintenance form misbehaves at the edges of an update run. A close request or a stray key or click that arrives while the run is going, such as Esc, Alt+F4, a close from the window manager or a second press of Executar, should change nothing. The run must finish and show its single report with the form still on screen, and only then may the form close. An unexpected exception from outside the application's own error class must be reported and still close the form. When the database is out of sequence, Executar must run nothing, explain why and leave the form open.

The form starts a run from btbtn_ExecutarClick, which returns early if the motor is already running. It then calls the motor's Executa and catches the application's own Excecao. Support workstations do not block input during a run. So keys, clicks and close requests probably reach the form while phase 18 is still going. A close there would hide the form before the report appears or leave Fechou_Tela in an odd state. The early return also does not cover an Executar that comes in as a key or a click during the run. I have to pin all of this down in the form's tests.

The fix in the form is to screen what the user sends while the motor runs: key presses, shortcuts, mouse buttons, wheel, touch and tablet events. Close events are handled too, so that a close asked for mid-run waits until the run is over. I prefer this to disabling the button or the form. Disabling would not stop a close from the window system or a direct call to close(). It would also change what the technician sees during the run. Btbtn_ExecutarClick also gets a guard on Erro_Sequencia. When the database is behind, it shows message 274 with Msg_Erro after a line break and returns before the warning timer is stopped.

To test what the form shows at the moment a dialog is answered, I add formVisivel to Vista. vistaDe fills it from form.isVisible(). fechamentoDuranteExecucao then fires one request when Estado_Mudou reports gg_Par at 10. The rows cover Esc with and without a support workstation, Alt+F4, a QCloseEvent sent to the window handle, form.close(), a mouse click and Enter on the button. After F5 the test expects these results:
- exactly one clicked signal, so the extra click or Enter did not start anything;
- one dialog, with the success text;
- the form visible while that dialog is shown;
- the total gauge at 22 in that snapshot;
- the form hidden afterwards and Fechou_Tela false.

The Esc row without a support workstation shows that the answer does not depend on whether the machine blocks input.

excecaoDeOutraClasseFechaOFormulario uses a release with no phases. Its responder throws std::runtime_error on the first dialog, which is the success one. The test expects a second dialog of type Erro that carries that exception's text. It also expects the form to close and the motor to stop running. The motor tests elsewhere cover exceptions of either kind thrown from a listener of Estado_Mudou. Here the point is the form's closing steps, not the motor.

releaseForaDeSequencia sets Versao_Atual to 213 with releaseValidando. It checks that Erro_Sequencia is set and that Msg_Erro ends with "Rode a Atualização 214". It then triggers Executar by click, Enter and F5 and expects the following:
- a single dialog reading textoFalha, a line break and the reason;
- the form still visible, with tmr_Avi still active;
- the total gauge at 0;
- no lock calls on the machine and the module not connected;
- lbl_Emp and lbl_Atu keeping their design texts, "E M P R E S A" and "ATUALIZAÇÃO".

These checks are what prove that nothing started, not even the visual preparation for a run.

Edge cases I still need to check: a close event that is ignored mid-run must really close the form once the report is dismissed. Screening input must not swallow the keys that answer dialogs, and DialogosComVista answers those through the responder rather than through events. The program-level tests send close keys right after the start and expect the failure report before the process exits, so the deferred close has to work for the real window as well.